Some of the test sources and table code do not follow the project's formatting rules. Wrapped calls and chained `.arg()` expressions break at odd points, and a few lines run past the column limit. The formatter should be able to run cleanly on these files, and a formatting check should pass, with no change in behaviour.

In the table model test, the customer-name builder in `fill` splits the `QString(...)` argument across three lines, and its two `.arg` calls are indented under the call. The `startsWith("Kärki")` check in `followsRangeAndTypedSearch` is a single line that is too long for the column limit. The sibling test files and the table code have similar wraps. Some of these are probably left over from a different wrap width, and others came from hand formatting.

I'm rewrapping these to the layout the formatter produces instead of hand-tuning each one, so a later format run leaves them alone. In `fill` the whole `QString("%1 asiakas %2").arg(...).arg(...)` chain fits on the next line after the opening parenthesis. The long `QVERIFY` breaks before `.toString()` and `.startsWith(...)`. Only whitespace and line breaks change, and every string literal and argument stays the same, the "Kärki" text included. The existing tests need to build and pass unchanged, and no new test is needed.